Decimal numbers (ports, prefix lengths, process ids, command-line integers, date fields, key-file numbers) are each parsed by their own hand-written loop or a standard-library call. The rules differ slightly from place to place. They should all follow one behaviour, so their limits and rejections stay consistent and can be tested once.

Today ParsePort accepts at most five characters, all ASCII digits. It converts them with std::stoi, then keeps the value only if it lies between 1 and 65535. The digit check and the range check are separate steps. Similar logic is repeated for the prefix length in AddressMatches, the /proc scan, ParseInt32 and ParseNumber, each with its own overflow handling. I'm moving all of them onto one shared ParseDecimal(text, max) that returns an optional value. The range limit then belongs to the parse itself, instead of a std::stoi call guarded by earlier checks.

For the port I pass 65535 as the maximum and still reject zero myself. I keep the five-character cap, so a longer all-digit string such as "0000080" is refused as before. Within five characters, leading zeros such as "00080" were accepted before and probably still are. I need to confirm that in ParseDecimal, along with its handling of empty input. Tests should cover "0", "1", "65535", "65536", "", "8a", "+80", "123456" and "00080".